Some of our C++ sources and tests, including the speed limiter tests, don't match the formatting the rest of the project uses. Function bodies open their brace on the same line, trailing comments have two spaces before them, and lines wrap earlier than elsewhere. Running the formatter over these files therefore produces unrelated churn, and any real edit to them gets buried in whitespace noise. Please bring these files into line with the project's formatting style without changing any behaviour, so later edits show only real changes and formatting checks stay clean.

The speed limiter test file builds a small `Simulation` struct and four `CSpeedLimiter` tests. It uses a style that differs from the rest of the code base. Function definitions, test bodies and `Simulation`'s member functions put the opening brace on the declaration line. Trailing comments such as "arrival time and size", "the link is slower than the limit" and the closing "namespace" marker have two spaces before the slashes. The `Run` signature and the window-checking `for` loop are wrapped earlier than needed. Several neighbouring files show the same drift: the `CSpeedLimiter` implementation, the `UrlDownloaderCURL` source, the S3 put-object test and the test HTTP server test. That includes one-line bodies like `SetLimit` and `StopRequested` squeezed onto the signature line.

The cause is most likely that these files were formatted under different settings, or not formatted at all, before they landed. Nothing is functionally wrong. The cost is friction: anyone who runs the formatter on these files gets a wall of whitespace changes mixed into their real edit. I want that churn absorbed once, in a change that does nothing else.

I could change the style settings to accept what these files already do. That would be backwards, because most of the project already follows the other convention, so these few files should be the ones to move. I also won't hand-edit selectively. I'll run the project's formatter over each affected file so the result is exactly what the tool produces and stays stable on rerun. The target style is probably braces on their own line for function definitions, a single space before trailing comments, a wider column limit, and short loops and `if` statements allowed on one line. That last rule is why the `EXPECT_LE` loop in the stall test and the `is_running` wait loop in the S3 test collapse onto one line.

A few spots need a second look after formatting. The stall test's loop streams `<< from` after the expectation. On one line it must still read as a single statement under the `for`, and it does, since there is no brace to drop. `Run` keeps its default arguments `stallFrom = -1` and `stallTo = -1`; only the wrapping moves. In the downloader source, `ProgressCallback` gets a new break before `->OnProgress`. I should confirm that the casts on `dltotal` and `dlnow` are untouched. The HTTP server test's case table only changes its column alignment, and every initializer value must stay the same.

Beyond these files, I should probably run the formatter across the other sources next to these to catch anything else that has drifted. Whatever I find belongs in this same change rather than trickling into later ones. I must not touch logic while doing it. Any temptation to tidy names or comments goes elsewhere, so that a reviewer can check the change by confirming the token stream is unchanged.

For testing, no new assertions make sense, because behaviour must not change. The check is that everything still compiles and every existing test passes unchanged. That includes the ten-second-window check for both limits, the post-stall burst bound built from `kBurstSeconds`, the slow-link case, and the limit-change sequence in `NoLimitAndLimitChanges`. Rerunning the formatter on the result should then produce no further edits. That is the property that keeps future changes to these files clean.